The GUI tests for the bone-in meat production screen rely on fixed sleeps. After going back from the weighing tab they wait several seconds to see whether it reopens, and around scale changes they pause a few hundred milliseconds and hope the screen has seen the new weight. These sleeps make the suite slow, and they are flaky on a loaded machine because a sleep proves nothing about what the screen actually received. I want each check tied to something observable: the scale readings the station has really taken, background work finishing, and the screen's state when the user returns from the weighing.

Today the screen tests step through production scenarios and pause with QTest::qWait whenever they need time to pass. After clicking btnPesagemVoltar, two tests wait 4500 ms, call settle and then check that tbProducao is the active tab. The multi-cut scenario waits 400 ms to let the previous cut's weight be seen, and 300 ms after putting the scale to zero. The virtual weighing case waits 500 ms and then 300 ms. The automatic-weighing case waits 300 ms, then 1500 ms before asserting that ApplyChanges was called 9 times and that QuantidadeLeituras is 1. None of these numbers is tied to the scale's frame rate or to the worker, so they are too long on a fast machine and possibly too short on a slow one.

The cause is that the tests have no way to ask the station how many readings it has taken of a given gross weight. The plan is to use GuiFixture::WaitReadings(s.form->Estacao(), bruto, count), which blocks until the station has processed count readings of that value. The other screen's tests will use the same helper through a waitReadings wrapper, and its plant will send a frame every 50 ms, so waiting for three readings costs very little. I still need to check whether the plant here sends frames often enough for these waits to stay short. "The previous cut is still on the scale" becomes "three readings of pesos[corte - 1] have arrived and Capturar is still disabled", which is the real claim. After plant.weight("0"), a single zero reading is enough to know the piece has been lifted before the next weight goes on.

For the automatic case, three readings of 61.000 alone are not enough. A reading can start an asynchronous confirmation, so I also wait with QTRY_VERIFY for Worker().Pending() to reach 0 before counting ApplyChanges calls. That way, anything the readings set off has finished before I count.

The 4500 ms after going back needs a different approach. No single event marks "the weighing will not reopen later", and a longer sleep only pushes the problem further out. I would rather check the structure directly. A QSignalSpy on TabControlClient's currentChanged, set up before the click, lets me confirm that every page change after it lands on tbProducao. Then I check that the form has nothing that could fire later and open the weighing by itself. I list every active QTimer among the form's children that is not single-shot, reporting the class of each one's parent so a failure names the culprit. I also check that QAbstractEventDispatcher::instance()->registeredTimers(s.form) is empty, which catches a startTimer on the form itself rather than a QTimer object. Both scenarios that go back from the weighing share this in one helper, backFromTheWeighingStaysBack, so they keep the same rule.

There is one edge case to keep in mind. A repeating timer that is legitimately active on some child would fail this check. That is intended, because the rule says the weighing opens once per reading and nothing should poll. Single-shot timers are allowed, because they fire once and cannot bring the weighing back repeatedly. Two new headers are needed, QAbstractEventDispatcher and QTimer.

The tests should pin down three things. Back from the weighing leaves tbProducao in front with no stray page change and no repeating or form-owned timers. A weight that stays on the scale confirms nothing across several readings. Automatic weighing writes nothing extra for an unchanged piece once the worker is idle.